The editor has no way to put plain Unicode text in place of the selection from outside the paste path. It also cannot say where a given wrapped line, as displayed, begins. Callers such as scripting or automation commands that count the control's visual lines need both. Inserted text should take the format typing at that spot would give it. It must not go past the length limit: if it would, nothing changes and the caller is told the insert failed.

Today InsertMimeData, on the fallback path with no rich format found, builds a fragment from the plain text with InsertionFormats(false) and RichText::FromPlainText. It then runs the shared tail: Fits on the fragment length, ReplaceWithRichText on a copy of textCursor(). That logic is buried in the paste path, so any other caller wanting "replace selection with text" would have to copy it. I'll pull it into a public ReplaceSelectionWithText. It returns false without touching anything when Fits fails, and otherwise replaces and restores the cursor. The plain-text branch of InsertMimeData then calls it, calls ensureCursorVisible, and returns true, so the two paths cannot drift apart. The rich-text branch stays as it is.

For LineStartPosition I'll mirror how LineCount counts wrapped lines. First I call documentLayout()->documentSize() so the block layouts are up to date. Then I walk the blocks, treating a block with no layout or zero lines as one line at b.position(), and otherwise adding lineAt(line - seen).textStart(). A line index past the end returns TextLength(). Negative indices are not guarded against, which is probably acceptable for callers passing 0-based counts. Tests should cover these cases: a wrapped paragraph's second line start, an empty block, an index past the last line, a replace that would exceed kMaxLength leaving the text unchanged and returning false, and a plain paste still honouring the surrounding format.